When I pack a folder with the pak tool, every file under it goes into the archive, and there is no way to leave some out. I want `pak create` to take one or more files to skip, each named by its path below the folder. Stray or generated files then stay out of the archive without my having to move them first.

Today CreateArchive collects every file below the folder. The only file it drops is the archive itself, when it lies inside the folder, and it decides that with Platform::IsSameFile. I will give it an optional list of excluded names that defaults to empty, so existing callers compile unchanged. Each name is matched exactly against the file's relative name, with '/' between folders, in the same erase_if that removes the archive. Exact matching keeps this predictable, and I add no globs or folder prefixes. A name that matches no file is simply ignored, not treated as an error. The command line needs a repeatable --exclude <name>, so I will turn the single --zero-times check into a loop over leading "--" options. An unknown option, or an --exclude with no name after it, falls through to Usage. The usage text needs the new option too.

The test should pack the source with a nested path ("images/ball.png") and a top-level name ("a.txt") excluded, plus a name that does not exist. It should then check that the listing holds exactly the remaining files in sorted order, with deeper paths such as "images/deep/er/cube.png" kept.